When the league runs on a store that is not the SQLite one, it quietly serves only the overview and answers every other page with 404. Every store should serve all pages, validators and moderation filtering the same way, and tests should prove it per store.

Right now `League` gets its `Views` one of two ways. Either the caller passes one in, as the tests do with a `ViewsModel` over a `SqliteStore`, or the store is `dynamic_cast` to `Views`. When the cast fails, `views_` stays null. `page` then returns 404 for anything but the overview and takes its stamp from `store_.version(until)` alone, and `overview` skips the week leaders. So a store without its own views degrades silently. The tests also never exercise the constructor that production probably uses. I'll have the store hand out its views through `store.views()` and keep that as a `Views&`. The null branches then go away, the two-constructor split goes away, and `PageContext::views` can become a reference too. Whether every `Store` implements `views()` still needs a look.

On the test side, `LeagueOf300` should own a store opened by a factory and build `League` from the store alone. The 304/validator test and the moderation-hiding test then run as typed tests over each store. A store whose backend is missing is skipped unless that factory reports it as required, in which case the test fails.